The receipt-window tests copy a Firebird setup from the data-module tests: an exception, a sequence and an ON TRANSACTION COMMIT trigger that refuses the next commit. Both copies have to stay in step, and the receipt test arms the refusal with a bare SQL string. The save-check data table is also hard to read, because each row is spread over several lines in different shapes. I want one shared definition of the commit-refusing setup that both suites use, and save-check rows that each read as a single call. Test behaviour must not change.

Today `refusedCommitThenRetry` builds its own commit failure. It creates `E_TEST_COMMIT`, the sequence `GEN_TEST_COMMIT` and a trigger `TEST_COMMIT_HATASI`. The trigger checks the generator, decrements it when it is above zero and raises the exception. The test then arms one refusal with `SELECT GEN_ID(GEN_TEST_COMMIT, 1) FROM RDB$DATABASE`. The data-module suite holds the same SQL word for word in its private members `commitHatasiKur()` and `commitReddet()`. Their comment explains the design: the count lives in a generator because a rollback does not undo it. Two copies of that reasoning and that SQL will drift. The receipt test also hides the intent, since the reader has to know what the SELECT does.

I will move both helpers into a small shared test header that the two suites include. They cannot stay as TstDm members, because they reach `db` through `this`. As free functions they take the database object, so the calls become `commitHatasiKur(*db)` and `commitReddet(*db)`. `*db` appears to give the test-database type that has `sql()` and `deger()`, and the helper's parameter must be that same type. The SQL and the one-refusal-per-call meaning stay exactly as they are, so `refusedCommitThenRetry` and the TstDm commit test keep their behaviour. I considered a fixture base class, but the two suites do not share a base, and a header of free functions is the smallest shared unit.

The save-check data rows have seven columns: date text, amount text, penalty ticked, typed penalty, expected message, title and focused box. clang-format splits the `QTest::newRow(...) << ...` chains unevenly, so rows with the same shape look different. A local helper `kayitDenetimi` in the anonymous namespace takes the row name and the seven values and streams them into `QTest::newRow`. It has a comment that names each column. Every row then becomes one call with its arguments in the same order. Another test file uses the same pattern with `formatRow` and `expressionRow`. The column order has to match the `addColumn` calls exactly, and the values must not change: the two title spellings ".:: ! ::." and ".::!::." stay, and so do the empty `QString()` cases that mean no message, no title and no focus. The helper takes `const QString &`, so the string literals convert the same way as before and the empty amount "" stays an empty string.

The local date helper `g(int gun, int ay, int yil)` in this file's anonymous namespace goes away. The file still calls `g(1, 3)`, so an equivalent has to come from an included header, probably the shared fixture. I need to check that one with a matching default year of 2025 is in scope, or the pencere calls will not compile or will pick the wrong year.

Other helpers in the project are being shared in the same way, such as the report fixture's attach and preview setup. This file only needs the new include next to the others, in alphabetical order.

To verify, no new cases are needed. The data-driven save checks must produce the same row names and outcomes, and both commit-refusal tests must still see exactly one refused commit followed by a successful retry. Any mismatch would mean the shared trigger or the row helper's column order is wrong.